After an invoice (surat jalan) prints, the code sets two flags. The note's CETAK becomes true and its receivable's APPROVAL becomes true. Today these are written one after the other, each under its own lock. If another workstation holds the receivable and the user presses Esc at the lock prompt, the note is already marked printed but the receivable is never approved, and the two disagree. I want both flags written or neither. When a lock is given up, nothing should be marked, the screen should say that nothing was saved, and the note should be printable again later so both flags can be set.

Right now CETAKSURATJALAN calls console::LOCK_REC on the SRTJLN1 record once the report has printed. It puts CETAK true and unlocks. Only then does it seek PIUTDBT by the note's trimmed INVOICE in the NOTA field. If it finds a record, it locks that record, puts APPROVAL, and unlocks. Each write is committed before the next lock is even tried. An Esc at the second lock therefore leaves the note marked and the receivable unapproved. ShowFailure reports that, but the half-write stays. The cause is the order: lock, write, unlock, and then repeat for the second table.

I'll move the marking into its own helper, MarkPrinted, built on documents::SaveScope. Both records are registered with Update first: the note at its current recno, and the receivable at the recno the seek finds, or 0 if there is none. Then a single Lock acquires everything before any field is touched. If the lock fails or the seek fails, documents::NothingSaved reports it, and the test expects "Tidak ada yang tersimpan" on row 24. Otherwise BeginWrites runs, each area goes back to its saved recno, the puts are done, and CommitWrites settles the outcome, passed through ShowFailure. I prefer this over keeping LOCK_REC and writing some manual rollback, because SaveScope already carries the all-or-nothing behaviour. The console/table_access.h include probably becomes unnecessary here, but I still need to check whether anything else in this file uses it.

There are a few edge cases. When the receivable isn't found, approved is 0. I pass that to Update and skip the receivable GoTo and Put, so the note alone is marked. I still need to confirm that SaveScope treats recno 0 as "nothing to lock". The seek moves the receivable's record pointer, so I read note.recno() before doing anything, and I GoTo both saved records before writing. That way the writes land on the right rows even if the locking moved the areas. The function still returns true after a failed mark, since the print did happen. The header comment should say "both or neither" and "a lock given up marks nothing".

The test should have another workstation hold PIUTDBT record 1 while INV-001 prints. Esc at the "Mencoba mengunci record 1 file PIUTDBT.Dbf" prompt should leave one print job, the row-24 message, and both marks false. A reprint after the other workstation lets go should give two jobs and both marks true, and the data folder should still verify.